Several spreadsheet reader files each define their own helper for raising a "damaged" or "too large" read failure, while others build the failure by hand. The workbook file-size limit sits in a shared header although only loading uses it. Reporting should be consistent, and the limit should stay private.

Today the XML part reader defines its own [[noreturn]] Damaged and TooLarge in an anonymous namespace. The xlsx reader has a second Damaged, and ReadPartSizes and LoadWorkbook throw ReadFailure directly. I want to declare Damaged() and TooLarge(bound) once in this header, marked [[noreturn]], next to ReadFailure, and define them once in the loader's source file. Marking the declaration [[noreturn]] lets callers drop out of non-void paths without a return. The local copies have to go, because an anonymous-namespace function with the same name would probably clash with the namespace-level declaration at the call sites.

kMaxWorkbookFileBytes moves out of the header into the loader's anonymous namespace, since only the loader probably uses it. Other users of the header still need a check. Tests should confirm that an oversized file still gives the same TooLarge message with its German detail, and that a corrupt package still reports Damaged.